When the viewer is running, a command-line import can still rewrite the area and config files underneath it, and the running program then works from stale data or overwrites the import. Each needs to keep clear of the other. The program should wait briefly for an import that is already in progress, then run.

Today LoadConfiguration reads the config home and loads the config and nodelist index with nothing marking that the viewer is running, so a separate import process has no way to know it should stay out. The shared lock type in the config code has a Running kind, and the form should take one at startup and keep it for its whole life. To do that I forward-declare TConfigLock and hold it in a unique_ptr member next to Viewer_. I add a private helper that takes the directory. An import that already holds the lock finishes in moments, so the helper retries with a short sleep between tries, up to a fixed count, then gives up quietly. Failing startup over this would be worse than running without the lock.

I also move the saves onto the shared helpers: SaveConfigAndUsers in EnsureUser and SaveConfigFiles in SaveFiles. Tests should pin down two things. An import must be refused while the viewer holds the lock. Startup must still go ahead after the retries run out.